When I resize the main window by dragging its frame with the mouse under a real window manager such as openbox, the window often ends up off its aspect ratio once I let go. The window manager sizes the window many times during the drag and once more at the release, and that last size is left standing. Dragging the bottom edge should also resize the width, and dragging the right edge the height, whether growing or shrinking. The window should end every drag at the ratio, without fighting a window manager that keeps insisting on its own size.

Today `correctSize` leaves the size the window was placed at alone, then clears `placedSize`. It runs the frame's `borderConstrainer->checkBounds` with the new bounds as both the new and old rectangles and every stretching flag false. If the result matches, or the size equals `refusedSize`, it returns. Otherwise it records `refusedSize` and sets the corrected size. That last rule is the bug. A pointer drag ends with the window manager applying its own size once more at the release, often the same size it proposed a moment earlier. The code treats that as a refusal and leaves it in place, so the window stays off the ratio. And since no edge is marked as stretching, I can't say which side the constrainer adjusts. It does not follow the edge the user is dragging.

I want the side that follows to be the one the window manager did not move. I measure the relative change of width and height, each against its previous value, and let the larger one lead. The catch is what "previous" means. During a drag the window manager sizes from where the drag began and ignores what the panel made of its last proposal, but a fresh drag starts from the size I kept. So I keep two references. `keptSize` is the last size accepted or set. `proposedSize` is the window manager's last size. I measure from whichever gives the smaller total change. When both changes are zero, as when the same size comes back at the end of a drag, `widthLeads` keeps its previous value. A size equal to `keptSize` returns at once. That covers my own correction arriving back through `resized`, and a size already kept.

To make the leading side count, I call the base `juce::ComponentBoundsConstrainer::checkBounds` with stretching-bottom set when the height leads and stretching-right set when the width leads. The old and new rectangles are the same, and top and left are never marked. I bypass whatever `borderConstrainer` itself does, probably its handling of the menu bar. So I trim `menuBarHeight` off the top first, capped at the bounds' height, so the limits and ratio apply to the client area, and add it back afterwards. If the wanted size already matches, I keep it and return.

I still must not loop against a window manager that ignores the hints and hands back the same size every time. Giving up after a single correction is too eager, because the release repeats a size legitimately. So I count refusals of one size that come within `kInsistingMilliseconds` (1000) of each other. Past `kCorrectionsOfOneSize` (2) I leave the size alone. Otherwise I set `keptSize` to the wanted bounds and apply it.

The header needs the new members: `keptSize`, `proposedSize`, `widthLeads`, `refusedAt`, `refusals` and the two constants. The constructor must seed `keptSize` with the placed bounds. The comment above `resized` should drop its promise to leave a repeated size alone. I also need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

The existing window-manager test uses `requestResize`, which is not what a user does. The X test helper needs a way to find the frame's area on screen, border included, and a real pointer drag through xdotool. The new test drags the right edge, the bottom edge, the right edge again, the corner inwards, the bottom edge upwards and the corner outwards. It should pin down that each drag changed the width, so the bottom-edge drags prove the width follows, and that the settled size after the release is at the ratio.